The heading over the recognition results table leaves out part of the preparation settings. It never says whether light text was turned dark. It also quotes the upscale settings even when no preparation is done. The heading should describe each run accurately, so tables from different option sets can be told apart and compared.

Today PrintTable builds its heading from one printf. It shows psm, then "gray copy" or "capture as saved" depending on o.prepare, then the upscale factor and line-height threshold, then the threading choice. The upscale part is printed whether or not o.prepare is set, so an unprepared run reads as if it were upscaled. There is also an option, o.dark_text_on_light, that changes how captures are prepared, and the heading never mentions it. Two tables from runs that differ only in that option look identical.

I'll build the preparation description as a string first, then pass it as one %s. That is clearer than stacking more conditional arguments into the printf. When preparing, the string reads "gray copy", then ", light text turned dark" only if dark_text_on_light is set, then the upscale factor and threshold. When not preparing, it reads "the capture as saved" and says nothing about upscaling. The psm and threading parts stay as they are. A check should compare the heading across the prepare and dark_text_on_light combinations.